The channel-data dialog gives no feedback on the air path while the user edits pipe counts or the base flow. The user should see, live, the pressure drop at the base flow and the air speeds, with a warning above 3 m/s. That way a bad layout shows up before a run.

Kanaldruckverlust today takes a whole Modell. It reads the segment count (clamped to MaxSegmente), each segment's Anz_Rohre, Rohrdaten, Hydraulik and Kanalbetrieb.Volstrom from it. The dialog holds the pipe counts in its table and the base flow in a field, not in m_. So it cannot use the function without first writing its edits into the model, which would commit them before the user accepts. Copying the hydraulics into the dialog would duplicate the loss computation. I add an overload that takes the pipe counts per segment in order as a vector, plus TRohrdaten, THydraulik, the base flow as an int and V. The existing overload just builds the vector from the model and delegates. That keeps the model path unchanged, and the header needs a forward declaration of TRohrdaten.

In the overload, the segment count becomes the vector's size, so the clamping stays with the model path. Pipe counts below 1 are still raised to 1, and a base flow of 0 or less still gives no filter drop. The dialog gets ZeigeLuftweg plus two labels.

Tests should check that both overloads agree on a sample model. They should also check that an empty vector gives zero friction, and that pipe counts of 0 are treated as 1.